Right-to-left direction on paragraphs and on text runs is probably lost when a document goes through our formats today, so Hebrew or Arabic text comes back laid out left to right. The direction should survive a save and reload in every format. The shared list of format round-trip cases should cover it.

The shared list of format cases in formatCases() drives every format's round-trip test. Each entry has a name, a builder that fills a RichDocument, a format version, and a flag. Text and paragraph styles now carry an rtl flag. The binary writer stores that flag only under a newer version, and only when some style uses it. The look dumps print " rtl" for both kinds of style. So a case that sets rtl is enough for the existing comparisons to notice if the flag is dropped.

I want the case to hit both places the flag lives. One paragraph gets a right-to-left paragraph style. A bold, right-to-left text style is applied to a single run inside an otherwise ordinary paragraph, so the run's own direction is checked apart from its paragraph's. A plain leading paragraph comes first. The fourth addText passes false as its last argument; I take that to mean the run continues the third paragraph, but I should confirm it. The entry goes next to entries that use 2 and true. Each format's round trip then has to keep rtl, and I still need to check how each one writes direction.